Decoding whole HEIF and AVIF pictures holds full-size planes in memory, and nothing limits how many of these decodes run at once. On a machine with little memory, several large photos decoding together can exhaust it. Those decodes should be held to a memory budget that is derived from the available memory, and that budget should sit alongside what the screens' photos already get.

Today QVProcessingManager::screenPhotosAtOnce sizes the screens' concurrency from a quarter of availableMemory, with kScreenBytesInFlight bytes per photo. That count is clamped to between 1 and the core-based limit. The HEIF and AVIF decoders sit outside that accounting, yet each one holds its planes, libheif's copy of them and sometimes full RGB. I want to give them whatever is left of the same quarter after the photos take their share, so the two together stay within it. The codecs would draw on that budget through a shared allowance that each decode holds for its duration.

The budget is computed next to screenPhotosAtOnce as a static function of availableBytes and photosAtOnce. When nothing is left over, it floors at 1 byte, so a single decode can still proceed alone. When the memory is unknown, it returns 0, meaning no bound. QVApp::setUp computes the memory and the photo count once and then sets the allowance. Tests should pin down the leftover, the floor of 1 and the 0 case, and they should check that a HEIF decode releases its hold afterwards.